When the program starts, the board sits empty, and nothing tells a new player how to begin. The empty board should carry an invitation to click it, or to press the new-game key, so play can start. The invitation follows the language setting, hides while a panel covers the toolbar, and goes away for good once any game is on the board, whether started or loaded.

Right now the header holds the board view plansza_ and the preview view nastepne_, and the board's press goes straight to engine_.PlanszaMouseDown. I'll add an overlay of the board's size, with a clicked signal that reaches Image2Click, which starts a new game. Its text is filled in ZmienJezyk from the Invitation string with the key text, so it follows language changes. SetToolbarEnabled hides it while a panel is open, since it can't be followed then and would peek out around the panel. The built-in wording gets shorter: "to play" in place of "to start a game".

Getting rid of it is the delicate part. I'll listen to gameChanged and, in EndInvitationOnceAGameRuns, leave only when the board has balls or a turn is animating. That covers a loaded game as well as a new one. The overlay's own click may be what starts the game, so I'll disconnect, hide it and use deleteLater, not an immediate delete, then null invitation_. Every later use checks for null. Tests should pin that a click starts a game, that loading removes it, and that language switches after removal don't crash.